Strings and values created through the engine can outlive shut-down. Today they keep pointing at the OS layer that initialization registered, and shut-down releases that layer, so later use of them can touch freed state. They should stay usable after the engine shuts down.

Right now VekInitialize finds the OS layer through FindOsal(created) and makes it global. It then hands that same pointer to both PStr::SetOsal and PVal::SetOsal. Shut-down releases the registered layer, but strings and values can still be alive after that, and they keep calling through a pointer that no longer points at anything valid. Because the OS layer holds no state, any instance does the job equally well. So I point PStr and PVal at the process's own layer from ProcessOsal(), which I reach by including osal_imp.h and which lives as long as the process does. I could instead keep the registered layer alive until the last string goes, but that needs reference tracking that nothing here has. Taking the process layer needs only a pointer choice.

There is one edge case. ProcessOsal() may return null, probably early in startup or in some builds, and then I fall back to the registered osal so nothing is left unset. The global osal and AdoptOsalMutex stay as they are. A test should create a string and a value, shut the engine down, and then use and free both without fault. It should also check that initialize, shut down, initialize again still works. I still need to confirm how shut-down releases the layer and that ProcessOsal() is safe to call at this point.